The colour dialog helper borrows its colour conversions from the colour select button control, so a plain dialog wrapper depends on an unrelated widget just to turn packed colour values into QColor and back. The colour dialog should convert colours without going through the button, keeping the same colour meaning and behaviour as today.

Right now CorvColourDialog::Ask calls CColorSelectButton::ToQColor and CColorSelectButton::FromQColor. It uses them to seed the custom colour slots from CCustomColours, to convert the initial value, and to read the custom slots and the chosen colour back. The button owns this logic: red in the low byte, green in the next, blue in the byte above that. That forces the dialog to include the button's header, and the button already includes the dialog's header, so the two controls point at each other. I am moving the conversion into the shared model colour header as ColorFromColorRef and ColorRefFromColor. Both the dialog and the button then use that one place.

I am keeping ToQColor and FromQColor on the button as thin forwards rather than removing them. That way any other callers keep compiling, though I should still check for them. The new helpers must keep the exact byte order, including leaving out alpha. The cancel path, where custom colours are saved and then std::nullopt is returned, stays as it is. A test should round-trip a few values, such as 0x0000FF becoming pure red, and confirm that the upper byte is dropped.